The sound paths the form passes in use backslashes, so none of the sounds listed at startup get preloaded on this system. Each one is only loaded the first time it plays, which delays playback. Startup preloading should work with these paths, just as playing does.

Right now `SoundPlayer::Play` turns backslashes into forward slashes before looking in `samples_`. The constructor does not. It hands the raw path to `Decode`, and a backslash path probably does not resolve on this system, so the decode fails and nothing is stored. Even when a decode does succeed, the entry is keyed by the backslash form, which `Play` never asks for. Either way, `Play` misses the cache and falls back to its "load it now" branch. The preload is wasted, and the first playback of every sound pays the decode cost.

I am moving the replacement into a small helper in the anonymous namespace. Both the constructor and `Play` will call it, so they always agree on the key. Copying the `std::replace` call into the constructor would work too, but two copies can drift apart. The constructor must use the converted form both for `Decode` and as the key for `emplace`. Paths that already use forward slashes come through unchanged. Two inputs that differ only in separator now map to one key. `emplace` keeps the first entry, which is harmless because both decode the same file.

A test should build a `SoundPlayer` with a backslash path to a real file. It should then check that `Play` finds that sound in `samples_` and does not take the on-demand load path.